The lat/lon grid's extent takes only the projected corners of its box, so a frame side that curves bulges past that extent and gets clipped. Grid lines also run through parts the map does not show, such as beyond an azimuthal map's rim. The extent should cover the whole frame as drawn, and lines should stop where the map stops.

Today extrllgrid takes the smallest and largest projected x and y of the four corners of the grid box. It skips corners the projection cannot place and returns all zeros when none is left. On many projections a side of the box is curved, so it bulges past its corners and the extent comes out too small. drawllgrid lifts the pen only where the projection cannot place a point at all. On an azimuthal map that is not the same as what the map shows, so lines can run past the rim. Other code is moving to a "shown on the map" test (onMap, projllnShown, symbolsOnMap), and the grid should use the same idea.

I'll sample all four sides at least every degree, not only the corners. On an azimuthal map I'll also add the part of the rim that falls inside the frame, because that rim bounds what is drawn. Points the map does not show are skipped, and the result stays all zeros when nothing is left. In drawllgrid, lines should break over unshown points and end on the rim. The header comments need updating to match. Tests should check an extent that includes a curved side's bulge, an azimuthal frame cut by the rim, and a grid with nothing shown giving zeros.